Saving, and the recovery copy written every week, both re-encode every name in the world to Shift-JIS, one name at a time. The names almost never change between saves, so this conversion is repeated work that slows every week's end. The saved bytes must come out exactly as they do now, only faster.

Right now encodeName fills a NameBytes array with spaces, converts the name through sjisForFile truncated to NameBytes, and copies the result in. Every save and every week's recovery copy call it for each name in the world, so the same strings go through Shift-JIS conversion over and over. Since the result depends only on the input text, I can memoise it. I'm moving the conversion into an anonymous-namespace convertName and having encodeName look up a map keyed by the u16string first.

I make the map thread_local so it needs no lock if saves ever run off the main thread. The catch is unbounded growth, for example names edited over a long session. I cap it at 8192 entries, far more than a world holds, and simply clear the map when it fills rather than tracking least-recently-used entries. A clear only costs reconversion. The key has to be copied into a std::u16string for the lookup, which is cheap next to conversion. A test should check that a repeated encode gives the same bytes as the first, and that padding and truncation are still correct after the cache is cleared.